Loading the g-function database and configuring a g-function currently need a whole DocumentState, even though they only touch the g-function data, the borehole, the ground properties and a place to report messages. This ties the loaders to the full document. Tests, benchmarks and the command-line runner have to build a complete state just to load data. The loaders should take only what they use.

Right now `ReadGfuncDatabase(s, dir)` fills `s.gf` as a side effect, and `LoadConfigGfunc(s)` takes the whole DocumentState. Their real inputs are `s.gf`, `s.bh`, `s.gt` and the message sink from `s.ui->messages()`. Because the signatures hide this, every caller depends on the full document, and it is hard to tell what state a load can change. I'll have the database reader take a folder and a message sink and return the g-function data by value, so callers write `s.gf = ReadGfuncDatabase(...)`. `LoadConfigGfunc` will take `gf`, `bh`, `gt` and the messages explicitly.

Keeping thin `DocumentState` overloads would be less churn. But that leaves two ways to do the same thing, so I'll update every call site instead. That covers PrepareRun, RunJyxrun, SolveCommands, the benchmark helper and the tests. A failed read must still return data with `GfuncLoaded` false and report its reason through the sink, because RunJyxrun relies on that to return `kJyxrunBadInput`. The existing tests already check `GfuncLoaded` and the true/false result of `LoadConfigGfunc`. Their checks should still pass unchanged.